When a font is validated, the outline check allocates a fresh vertex buffer for every glyph it reads. Glyphs built from many parts produce large outlines, so a font with many such glyphs causes repeated large allocations. The check's own cost should stay within the per-face outline work limit that the validation already enforces.

In OutlineProblem I loop over every glyph and, for any glyph that is composite or whose box does not end above the baseline, declare a new std::vector<stbtt_vertex> and fill it through Vertices. Each glyph therefore pays for its own allocation and growth, and composite glyphs of many parts make big buffers. The fix is to declare one vector before the loop and call clear() at the top of each glyph. That keeps the capacity from earlier glyphs, so total memory is bounded by the largest single outline rather than churned per glyph. I prefer this to reserving up front, because I do not know the largest outline size in advance. I assume Vertices appends to or overwrites the buffer it is given, and I still need to confirm that a cleared buffer behaves like a fresh one there.

Elsewhere, the face-work loop adds each glyph's Work to faceWork and stops once it exceeds MaxFaceOutlineWork. Its comment currently says only that the check draws each outline once, as the rasteriser does. I want it to state the argument properly: drawing every glyph once costs the sum, and the check's own reading of each glyph costs no more, so the same bound covers the check too. A test should validate a font with many large composite glyphs and confirm it gives the same result as before, including the 16-bit-coordinates message for a bad part. It should also cover a simple glyph that follows a large composite one, to make sure no stale vertices carry over.